When a platform request fails, the error message and the debug log line can repeat what was sent. That includes the user's API key and, during device-flow login, the device code. The platform may echo these in its error body, and the URL or a network error may carry them too. They then appear on screen and in logs.

Failure messages and log lines should never contain the key or the device code. The raw body kept for callers should not contain the key either. Callers still need to parse that body, for example a device-flow answer.

Today `send` builds its failure text three ways. A `net::LinkError` becomes "Network error" plus the context and the cleaned exception text. A non-2xx status goes through `status_failure_text`, which is given the reply body. A non-JSON answer gets a short "unexpected answer" text. Each case logs the method, `endpoint->shown` and the text, and the last two throw a `PlatformError` that carries the decoded body. None of these paths looks for `api_key` or any other secret, so whatever the platform or the link layer echoes ends up in the message, the log and the stored body.

I'd put the scrubbing in one place inside `send`: a small `hide` lambda that blanks the key and then every string the request marks as secret, using `base::blank_secret`. I apply it to the network-error and status failure texts and to every shown endpoint before logging or throwing. Scrubbing at each call site would miss cases, and scrubbing only in `status_failure_text` would not cover the network error or the URL. The body stored in `PlatformError` is a different case. Callers parse it, and a device-flow answer legitimately contains the device code. So that body loses only the API key, not the request's secrets. The `Request` type probably needs a list of secret strings for this, and I'll check whether it already has one.

The device code comes from `_post_json_unauthenticated`. If the JSON body is an object with a non-empty string `device_code`, I add that value to the request's secrets. Non-object bodies, non-string codes and empty strings are skipped, because blanking an empty string makes no sense. That path passes an empty key, so I need to confirm that `blank_secret` does nothing when the secret is empty; otherwise it could mangle every message. Other fields such as `refresh_token` appear masked in the expected output, so some other code probably handles them; `send` only deals with the values it knows.

A login test should pin this down. A 400 reply that echoes `device_code` in its own field and inside a free-text hint should print "Unexpected response from server:" with `***` in both places. A network failure during login should still start with "Network error starting device flow: ", so the scrubbing must not damage ordinary messages.